Camera objects (type 5103) have no node data of their own. The object hook hands them plain raw data, so the camera settings are never initialised into the object's container. Derived camera parameters, such as the field of view, the render-corrected field of view and the lens and white-balance presets, cannot be read or set through the node. The camera logic already works on a bare container, but nothing in a live scene uses it. Camera nodes should come up with their defaults and answer those parameters. Render-aspect correction should come from the document's active render settings, and any bytes a file holds in the camera's data chunk should be written back unchanged.

Today CameraParameters is pure container logic. InitDefaults writes the defaults in their order but returns nothing, and it writes the link entries as an empty GeData, so those slots carry a nil value. In the hooks, 5103 is listed with the polygon and point types as "wired in with their families" and falls through to a plain RawNodeData. Nothing ever calls GetParameter or SetParameter for a real node. The fix is a node data class for cameras that sits on RawNodeData, so any chunk bytes round-trip unchanged. I prefer that to a fresh NodeData base, because the camera chunk holds nothing the camera reads. Init writes the defaults into the node's container, and Get/SetDParameter delegate to CameraParameters. When the helper reports the id as not handled, they fall back to the base answer, so stored ids still reach the container.

Init has to be able to fail on a missing node or on memory, so InitDefaults should return bool, combining every setter's result. The link defaults should become a real empty BaseLink rather than nil, so that the entries have the right type. The existing defaults-order test then expects VALUETYPE_LINK at positions 6 and 81. The environment takes renderFactor from the document's active render data, via RenderFactor on its container or null when there is none. targetLinked stays false for now, since tags arrive with the objects family. Derived parameters only make sense on an object node, so I check IsInstanceOf(TYPE_ANYOBJECT) and return false otherwise. The hooks need a 5103 case, and the fallthrough comment should drop camera.

Tests should attach the data through AllocAlienObjectData and check that known is set and that kDefaultCount entries land in the container. They should read FOV and a stored focus, apply a lens preset, and check that an out-of-table white-balance index is rejected without changing the value. They should also check FOV_RENDER with no render settings, then with active render settings, and setting it back. A node that is not an object should get no derived parameters.